A user can open a second register on a station where their register is already open, for example from another panel or another copy of the program. Opening should refuse and tell them which register is open. It should also refuse with a clear message when the user's account no longer exists, instead of opening anything.

Today TfrmInicial::btAbrirCaixaClick switches on the result of shell::AbreCaixa, and that result has only Aberto, OutroCaixaAberto or ValorInvalido. AbreCaixa inserts the caixa row inside a transaction, but nothing stops two openings by the same user on the same station from racing. I plan to lock the user's senhas row for update and, under that lock, check CaixaAbertoNaMaquina. This makes concurrent openings by one user serialize on that row, which a plain pre-check without the lock would not. Locking the row also reveals a deleted user, so the result enum gains JaAberto (carrying codCaixa) and SemUsuario.

In the form, each new case has to hide panelAbrirCaixa and warn. The JaAberto message should give a.codCaixa and point to the Livro Caixa. Tests that open registers repeatedly with one session now need a different MaquinaAtual on each call. A test should also pin down that a second opening on one station returns JaAberto with the existing code.